The test AShopsReaderBesideTheProgramsWritesLosesNothing is meant to show that the shop tool reading the database while the program writes to it loses nothing. Today nothing makes the reading and the writing actually overlap. The writer child begins its transactions as soon as it has opened the database, and on a fast machine it can finish before the reader has made a single round. The test can then pass without testing anything. I want the writes to start only once the reader is really reading, whatever the machine's speed.

Today the parent forks a writer, waits on the `opened` pipe until the child has opened the database and created the people table, and then constructs ShopToolReader. The child has already moved on to its loop of transactions by then. Starting the tool process and getting it through its first open of the file takes time, so the writer can be well into, or done with, the plan before any read happens. No assertion catches that, and the test quietly degrades into a check of the writes alone.

I want a proper handshake in both directions instead of a sleep or a larger plan. A sleep only shifts the odds. The fix needs three parts. First, the tool's read mode prints "reading" and flushes once it has made its first round. Second, the ShopToolReader constructor consumes that line with ToolLine before it returns, and the header comment says so. Third, a second pipe, `go`, lets the parent tell the child to start. WriteThePlan gains a goFd parameter. After writing "o" it blocks reading one byte from that fd, and returns 2 if the read fails, the same way a failed write on `opened` is treated. The parent closes `go[0]` after the fork, writes "g" once the reader is constructed, and then closes `go[1]`.

The edge case is an assertion failing between the fork and the go write. The child then stays blocked on its read, since the child itself still holds `go[1]` open and the parent's end is not closed on that path. The tool only prints "reading" when `made` is zero, so the final count it prints at the end is probably still read the same way by Finish, but that needs a look. The test should pin down that the reader makes at least one round before the first write.